Defining a style, and putting text into a textbox, both go through long positional argument lists. Style::Set takes eleven arguments, several of them the same type side by side, and Textbox::SetText ends in two bare booleans. Callers read as opaque runs of numbers and true/false, and it is easy to swap them unnoticed. Each argument at a call site should say what it means, and the common textbox case should not need to spell out defaults.

Right now DefineStyle reads size, il and speed into locals, parses the colour, and passes everything positionally to style->Set. That means two int32 values in a row, then the tag string, the speed int32 and the clickme string, then four colour channels in the order red, green, blue, alpha taken from bit shifts 16, 8, 0 and 24. Nothing checks that order. The font library is the last argument. I'll give Style a Values aggregate and fill it with designated initializers, so each field is named at the call site. The font library stays a separate argument because it is a resource, not a style value. The locals then go away and the IntOr calls sit inside the initializer. Designated initializers must follow declaration order, so the struct's field order must match the order I write them in.

In the same pass, Textbox::SetText swaps its two trailing bools for the TypingClick and ReadClick enums, with defaults, so most callers drop them. Gallery::SetCounterText passes both as Ignored explicitly. The textbox tests need updating, including the fixture that calls m_style.Set with positional floats. A test should check that each channel lands in the right field and that the Ignored modes behave as the old false flags did.